Label creation in the code reader window is inconsistent. Some labels get their object name through an extra argument to the plain-label helper, while other widgets get it by being wrapped in the naming helper. The window should build and name every label the same way, so the helpers each do one job and the object names that lookups and tests depend on stay unchanged.

Today `CodeReaderWindow` calls `plainLabel` with three arguments, the text, an object name such as "lbllongueurformat", "lblnonmontre" or "lblcopierpour", and the parent. Elsewhere in the same window, widgets like the copy-format combo box are named by wrapping them in `named(widget, name)`. So there are two ways to set an object name. I want `plainLabel` to take only the text and the parent, and I want every call site to pass its result through `named`. That follows the pattern the combo box already uses, rather than adding a name parameter to every other factory. Its signature probably changes in a shared helper header, and any other caller of the three-argument form has to move over too. I still need to check for those.

The object names stay exactly as they are. Anything that finds these labels with findChild, whether styling or tests, should behave the same. The empty-text labels still get their layout placement after naming, and `notShown_` still gets its word wrap. A test should check that the widgets named "lbllongueurformat", "lblnonmontre" and "lblcopierpour" exist as QLabels, with "Copier pour :" as the caption text.